When the print program builds an estimate or budget document, it silently leaves out a company seal, a personal seal, or a registration number it cannot use. The preview window should say once, above the pages, what was left out and why, so the user is not misled before printing.

Today the print window has a toolbar row with the document choice and close button, then the preview widget. It has no place to tell the user anything about the document's contents. The loader now gathers problems, such as an unreadable seal file, into a list of notices. In PDF mode those go to stderr, but the window still has to show them. I'll put a word-wrapped, reddish label between the toolbar and the preview. It starts hidden, and a showNotices method fills it with the notices joined by newlines. It is shown only when the list is non-empty, so an empty call clears and hides it.

I use one label rather than a message box per problem. That way it is shown once, does not block the preview, and can be replaced later. The header needs the QLabel forward declaration and the member. The caller in main probably needs to pass loaded.notices after chooseDocument, which is worth checking. A test should pin down that the label is hidden with no notices and shows the joined text otherwise.